Several translated labels in the on-screen UI are too long or awkwardly worded for the space they get. German "WIEDERHERSTELLEN" and "GERÄTEEINSTELLUNGEN", Spanish "SIGUIENTE" and "NUEVA UNIDAD", Dutch "VOLGENDE", French "ENVOYER e-mail" and Polish "NOWY SPRZĘT" probably get clipped or crowd their buttons and the settings page title. I want shorter, natural equivalents for these entries so they fit cleanly. English and the other languages should stay exactly as they are.

Each text function, such as GetTextNext, GetTextNewDevice, GetTextRestore, GetTextSendEmail and GetTextPageTitle, holds a static LanguageTexts table with one entry per language and returns the right one through SelectText. Nothing in the lookup is wrong. The trouble is in the data: a few translations are much wider than the English source, so they probably do not fit the fixed button or title area. Compound German words like "GERÄTEEINSTELLUNGEN" are the worst case.

I could try to shrink the font or wrap text for long labels, but that is a layout change that affects every language. Swapping in shorter words that a native speaker would accept is simpler and contained. I'll use "RÜCKSICHERN" for restore and just "EINSTELLUNGEN" for the device-setting title, since the page context already says "device". Spanish and Dutch get "SEGUIR" and "VERDER" for next, and French gets the noun "ENVOI e-mail". For new device, Spanish "OTRA UNIDAD" is slightly shorter. Polish "INNY SPRZĘT" has the same character count as before but probably renders narrower, and it means "another device", which matches the Spanish choice. Every other language entry in these tables stays untouched.

The existing PageTitles test checks that pages 6 and 7 return the same title as page 5. That suggests this title entry is shared, so one edit covers all three pages. The test also pins the German string for page 6 literally, so it has to change to "EINSTELLUNGEN". I should search the rest of the tests and any other places for the other old strings too, in case something else compares against them literally.